The codebase formats code inconsistently. Some short function bodies are squeezed onto one line, and some long range-for headers wrap at odd argument positions. The wanted outcome is one uniform layout, so that reading and reviewing code is easier and formatting noise stops showing up in unrelated edits. Behaviour must not change.

In this file, Form1::OnGradientMouseUp keeps its whole body, setting HoldGradient to false, on one line. The range-for in DrawGradient breaks its call to GradientBands after the first argument and aligns the rest under the opening parenthesis. The benchmark helpers and small functions such as Decimal and OnBarChanged use the same one-line style. The cause is probably a formatter setting that allows short functions on a single line and packs arguments tightly. I plan to change the style rule itself and reformat the whole tree in one pass, not patch each spot by hand, so the result stays consistent and the formatter keeps it that way.

With this layout, every function body sits on its own lines. The range-for breaks right after the colon and keeps the GradientBands call whole on the next line. Nothing semantic moves: the early return on a null surface and the FillRect loop stay as they are. No new test is needed. The existing tests and benchmarks should still build and pass unchanged, and a format check could confirm the layout holds.